Comment edits and deletions currently leave no record of what a comment used to say or who changed it. Each change should be kept in a per-vendor history with the acting user. That way earlier text can be looked at or brought back, including after a lookup is force-removed.

Today `CommentStore::execute` takes only the parsed statement, so the store has no idea who is making a change. To keep a history with the person responsible, the caller has to pass a name. The server passes the signed-in user, or the client when no user is known. I am adding a second string argument to `execute` rather than holding a "current user" on the store. Two stores can share one database, and a worker serves many connections, so state kept on the store would mix up callers. `removeLookup` also gets a changed-by argument, so the comments that `--force` deletes can be recorded too.

In this test file only the call sites change. Both the test that runs two stores against one database and the test that runs the same statements through both stores now pass "test". What they check stays the same: sequences are never shared, and the documents come out identical. History behaviour itself is probably better tested elsewhere, in the admin and store tests.